Very wide BMP rows misdecode. Pixel offsets in the BGR-to-RGBX row conversion and in the 16/32-bit pixel loop are computed in 32-bit signed arithmetic. Four times the pixel index passes 2^31 once a row exceeds about 536 million pixels, so offsets overflow (undefined behaviour in signed int). Such rows should decode correctly, with every pixel still written as before and nothing read or written out of place.

Today `bgrRowToRgbx` takes `kBytes` as an int and the index `x` as `std::int32_t`, and forms `src + kBytes * x` in int arithmetic. The fallback loop in `decodeRows` for other pixel formats does the same with `src[2 * x]` and wider strides. For kBytes of 4 the product passes 2^31 at a bit over 536 million pixels, so the offsets overflow and point to the wrong place. The cleanest fix is to do all offset math in `std::size_t`: make `kBytes` a `std::size_t` template parameter, convert the int32 pixel count to size_t once at the top, and index with size_t. Widening only the multiplications would leave the same trap for the next edit. I keep the int32 parameter so callers don't change.

The one tricky bound is the fast loop, which stops before the last pixel so that the 4-byte word never reaches past the end of the file. As `x < width - 1` it would wrap to a huge value for a zero width once `width` is unsigned, so I write it as `x + 1 < width`. Negative widths should already be rejected upstream, but that needs a check. `rgbxRowToGray` has the same `4 * i` pattern and gets the same treatment. Rows that large can't practically be tested, so tests should pin down unchanged output for ordinary widths, including width 1 and 0, in 24-, 32- and 16-bit BMPs.